Loading a large scene builds one element and two or three attribute entries per tag, and these dominate memory. Each element carries fields that most elements never use: an embedded child list, room for an attribute map, an index pointer, a capacity and a heap flag. Each attribute entry holds a full name pointer next to both a text pointer and a node pointer. On 64-bit builds an element should fit in 80 bytes and an entry in 16. The public behaviour must stay exactly as it is today: lookups, child lists, attribute maps, copying and lone-surrogate values.

Today the element keeps everything inline. `children_` points at an embedded `ownList_`. `attrIndex_` is a `unique_ptr` to a hash map. `attrCapacity_` and `heapPieces_` sit beside `attrCount_`. Every `TDomAttrEntry` stores a `TDomName*`, a data pointer, a size, an owned byte and a `TDomAttr*`. The data pointer and the node pointer are never both live, because `AttributeNode` releases the text when it makes the node. Likewise most elements never get a child list object, an attribute map or an index, since the index only appears from `kIndexedFrom` attributes on. That is the waste: space paid per element and per entry for states that are rare or mutually exclusive.

My plan is to keep rare things out of line in the document, keyed by node, and to track their existence with bits in a single `flags_` byte. The bits cover container, list made, map made, indexed, spare room and heap pieces. `GetAttributes` creates the map on first request, and the attribute index moves into a document-owned map. `DropExtras` has to run when a node is freed, so no stale entry outlives its node. `HasAttributes` must stop asking for the map, or it would build one just to answer. I keep the existing `unique_ptr` ownership rather than inventing a slab for maps, because these objects are rare and the document already owns the nodes' lifetimes.

For the entry, data and node go into a union with a `hasNode` bit. The name becomes a 30-bit index into a new per-document name list, and `Intern` assigns that index. `Intern` should reserve list space before emplacing, so a failed push cannot leave an unlisted name. `KeyOf` maps an index back to the name. One subtle point is that `FindAttribute(const TDomName*)` used to reject a foreign document's name for free, because the pointer simply never matched. With indexes, a foreign name's index can collide, so I check both the bound and `nameList_[key] == name` before scanning. `ReleaseValue` has to clear `hasNode`, and every place that touched `.node` or `.data` directly needs to go through `Node()` and `Text()` or test `hasNode`.

Capacity is stored in the `size` of the first unused entry when there is spare room. When the array is full, the capacity equals `attrCount_` and no bit is set. This is fiddly. `Regrow` runs before the append, so it records the capacity in the slot that the new entry then overwrites. For that reason `AppendEntry` calls `KeepCapacity` again after incrementing. `EraseEntry` reads the capacity first, shifts the entries down, then writes it into the newly freed slot. The destructor and `Regrow` both use `AttributeCapacity()` when releasing memory.

`heapPieces_` used to be a plain bool. Now `MarkHeapPieces` sets the bit and records the element with the document once, so the document can give those heap pieces back when it goes. The mark must happen before allocation, not after. A `static_assert` pins the 64-bit sizes so later field additions fail loudly.

Tests should pin down several things. Appending past 2, 4 and 8 attributes, erasing in the middle and appending again must keep values and order intact. Crossing `kIndexedFrom` and dropping back below it must switch lookups between the index and the scan correctly. Looking up with a name interned in another document must return no match. Setting a value larger than `kLargePiece` must work, and the element must be destroyed cleanly afterwards. `GetChildNodes` and `GetAttributes` must return the same object on repeated calls, and `HasAttributes` must not create a map. After a node is freed and its memory reused, stale lists or indexes must not appear. A lone-surrogate value must still round-trip through the node path.